The stock assessment backtest ignores trading costs. Its header even says so: no fees or taxes. It reports holding periods and profits as if buying and selling were free, so a target looks reachable sooner and more often than it really is. The number of shares a budget buys also ignores the buy fee.

Operators should be able to give the server a fee schedule at startup. The backtest should then pay the buy fee out of the budget and count both the buy and sell fees against the target profit. With no schedule, results should stay as they are today.

Today `StockBacktester::run` converts the closes to milli units and calls `precheck`. It then tries every day as a buy day through `tradesReachingTarget` and `tradeFrom`. `tradeFrom` sizes the position with `PriceUnits::affordableAmount(moneyInput, buyMilli)`, which gives whole lots of the budget at that price. It then walks later closes and accepts the first one where `(sellMilli - buyMilli) * amount` reaches the target in milli. Nothing in this path knows about fees, so profits are gross. The position size assumes the whole budget goes into shares.

I'm threading a fee schedule through all four functions. `run` takes it with a default-constructed schedule, so existing callers compile. That default probably means zero fees, and I need to confirm that so results without a schedule stay the same. `affordableAmount` should take the schedule and size the lots from `fees.purchaseValueFor(money)`, the part of the budget left after the buy fee. `precheck` uses the same call on the cheapest close. As a result, a budget that covers one lot but not the lot plus its fee now yields `StockPriceTooHigh`, and `tradeFrom` skips buy days where the amount comes out zero.

Inside `tradeFrom`, the buy fee depends only on the buy price and share count, so I compute it once per buy day as `buyFeeMilli`. Net profit is the gross move minus the buy fee minus the sell fee on that day's sale value.

The obvious approach would call `sellFee` for every later close. That is a fee computation per pair of days across a long history, and most of those pairs never get close to the target. Fees are never negative, so when the gross profit is below target plus buy fee, that close cannot qualify. I skip those without computing the sell fee, and only the remaining candidates pay for the full net check.

I'd rather not invert the fee rules into a single break-even sell price. Schedules may well have minimums or tiers that make that awkward. The cheap gross filter followed by an exact net check stays correct whatever shape the fees take.

I'm also moving the loop to iterators over `closesMilli`. The holding period becomes `sell - buy`, which equals the old `sellDay - buyDay`. The reported profit in the `Trade` is now net of both fees. The buy and sell prices and the amount are reported as before.

Other code has to follow. `RequestHandler` stores the schedule and passes it to the backtest and to the `PositionCalculator` entry points. `AssessServer` forwards it. `ServerOptions` needs a way to read a schedule file and report parse errors. The class comment that says "no fees or taxes" has to be rewritten. `PositionCalculator` and any other caller of `affordableAmount` probably need the new parameter, and I still need to check them.

Tests should pin down several things:
- With the default schedule, results match the current ones.
- When fees push a trade's net profit below target on the day the gross profit first meets it, the trade closes on a later day instead.
- A close just at target plus buy fee is still rejected if the sell fee is positive.
- The reported profit equals gross minus both fees.
- The buy fee can reduce the share count by a lot.
- A budget that buys exactly one lot without fees now returns `StockPriceTooHigh`.